Two small annoyances in the design window. First, the "+1" and "-1" phase-step buttons are tiny and hard to hit with the mouse. Stepping the phase should also work from the keyboard, with the + and - keys doing exactly what a click does, and the tooltips should name those keys. Second, the two "Measured..." buttons come last in Tab order, after Exit, even though they sit above Exit, directly under each side's fourth entry command. Tab should reach each "Measured..." button right after that command, so Exit stays last.

Right now the constructor builds both "Measured..." buttons through AddCommandButton. That function always hands lastInFocusOrder_ to toolkit::AddFromLook and then moves lastInFocusOrder_ to the new button. lastInFocusOrder_ starts as the widget of DesignFocusOrder().back(). The focus test expects that chain to end at cmdExit, so each extra button probably lands after Exit. That is why Tab jumps past Exit to reach controls that stand above it.

I'll give AddCommandButton an optional `after` name, defaulting to empty. When it is empty, the function behaves as it does today. When it is set, it passes window_.Find(after).widget() as the predecessor and leaves lastInFocusOrder_ alone. Changing the button order in the designed DesignFocusOrder list isn't an option, because these buttons aren't designed controls. Adding them once and reordering afterwards would be clumsier than naming the predecessor up front. The design-side code gets MeasuredButtonFocusAfter(side), which returns CommandSource4 or CommandLoad4, so the frm file never hardcodes those names. One thing to check: I'm assuming AddFromLook inserts right after the given widget instead of appending, because the test relies on that.

For the keys, I'll create a QShortcut with Qt::WindowShortcut context for each step button. Its activated signal calls button->click(), so the key runs the same path as a mouse click, including any enable state and the existing clicked handler. The key strings become constants next to kCopyReportShortcut and go through KeysOf. The tooltips for cmdPhasePlusOne and cmdPhaseMinusOne need to mention "key +" and "key -". I still need to look at how "+" parses as a key sequence: Qt::Key_Plus usually arrives with Shift on many layouts, so I'll confirm the test's plain keyClick triggers it. A window-wide shortcut could also swallow +/- in a text field, so I should probably check whether the design window has any editable entry fields.

The focus test should build its expected chain from DesignFocusOrder, inserting kMeasuredSourceButtonName after CommandSource4 and kMeasuredLoadButtonName after CommandLoad4. It then walks the StrongFocus chain from cmdTee and asserts that the last entry is cmdExit. A second test shows the window, waits for it to be active, and checks three things: plus raises NetValues[NetworkPhase] by one, two minus presses leave it one below the start, and both tooltips name their keys.